The capture tests that compare pixels against the test pattern each carry their own nested loops. Some stop at the first wrong pixel, some count the mismatches, and some check only every fifth column and seventh row. The RealScreen test also builds its own platform, fake instance lock, scripted dialogs, settings and host to make a capture mode, even though other tests already have a shared way to do this. I want every test to check the same thing, preferably every pixel, and to report it the same way. The setup for a real capture should not be copied from test to test.

The RealScreen test assembles a CaptureMode by hand. It calls makeDesktopPlatform, swaps in a FakeInstanceLock and ScriptedDialogs, and adds a temporary dir, Settings at Set.ini, a RecordingHost, a CaptureSelection and OutputOptions. The DesktopStackCapture tests already get their mode from RealPlatformCapture::makeMode. That helper probably wires up the same pieces, since those tests read dir, host, options and dialogs off it. I'll use it here, keep a reference to the unique_ptr's target so the rest of the test reads the same, and drop the two includes that only served the hand-built setup.

The pixel checks are the bigger mess. The full-screen check steps y by 7 and x by 5, so a sheared or off-by-one copy could slip between the samples. The selection check compares every pixel but aborts on the first mismatch. Other tests do the same thing again, or keep a local differingPixels tied to QImage. I'll add one shared DifferingPixels helper. It takes a DeviceContext and a ScreenPixel-style function, with an optional origin that defaults to zero. It masks both sides to 0xFFFFFF so alpha is ignored, and returns how many pixels differ. Asserting that count is zero gives one short message whatever the size, which is what the old per-pixel loops tried to get by stopping early. It also shows how bad a mismatch is. Any callable mapping x,y to a pixel will work, including the existing pixelsOf(QImage) or a lambda that reads another surface for the clipboard test.

The edge cases are offsets and scanning the whole image. For the drag the origin has to be selected.topLeft(), so that shown(0,0) is compared against PatternPixel(640,480). A full scan of the screen copy is slower than the sampled one, but it gives real coverage. The size assertions stay in front so the helper never reads past a row. As for tests, a correct capture should give a count of exactly zero, and a fake surface with a single wrong pixel should give a count of one.